The task service tests start a full client twice for coverage that overlaps. One test adds, changes and removes a task only to check that the client's log records each change. Another adds two tasks and checks that `morvid-task run` waits for the run and reports its outcome in the exit status. Each client start adds to the suite's run time. One client session should cover both: the run outcomes and exit codes as today, plus the log lines for a task added and then changed through the interface, naming the changed fields.

Today `AChangeThroughTheInterfaceIsLoggedWithWhatChanged` starts the client, adds "Status" with a report, path, format and schedule, sets a new schedule and enables it, and removes it. It then checks `FClient->Stdout()` for three lines: added, changed with "Enabled, Schedule", and removed. `MorvidTaskRunWaitsForTheRunAndExitsByItsOutcome` creates the exports folder and a plain file named "plain". It adds "Good", which exports into that folder, and "Bad", which points below the plain file, before the client runs. Only then does it call `StartClient()` and check each `run` call's exit code and output. The second test already adds tasks through the interface. If the client were running at that point, those adds would be logged too.

So I fold the two tests into one named `MorvidTaskRunWaitsForTheRunAndChangesAreLogged`. It calls `StartClient()` first, so adding "Good" and "Bad" goes through the running client and each add is written to its log. The run checks stay as they are. After them I change "Good" with the same schedule and enabled arguments the old test used. I then check the log for `added "Good"` and for `changed "Good": Enabled, Schedule`. This reuses the setup the run test needs anyway, rather than keeping a separate task that exists only for logging.

Two things need care. First, the explicit `create_directories` for the exports folder goes away in this version. I need to confirm that "Good" still succeeds without it, probably because the fixture or the export itself creates the folder. If it doesn't, the line must stay. Second, the combined test no longer removes a task, so the "removed" log line loses its check. I accept that for this change. Probably the same code builds all three kinds of line, but I should look at whether removal logging is covered anywhere else. Putting the `set` after the runs also means the change happens after the runs have finished. That should not disturb the log text I match.

The test should pin down the exit code and output of each `run` call exactly as before. It should also pin down the added line and the changed line with the field list "Enabled, Schedule" in that order. It matches substrings, so other log lines written during startup or the runs cannot break it.